Loading a large directory image takes far more memory than the image holds. The fast reader builds the whole document in one go while keeping its index of the entire text alive, and it unescapes every key and string into a buffer that grows with the document. Big images can run the process out of memory long before any tree is loaded. Peak memory should follow the largest tree or object rather than the whole text. Faults must still be caught and reported with the same messages, and nesting must be counted the same way as now.

Today ParseImageJson hands the text to ReadFast. ReadFast runs the ondemand parser over the whole text and feeds every value into one DocumentBuilder, which builds the complete Json document. Only on a fault, or at a number it leaves to the library's parser, does it fall back to the library's sax_parse. So while the document is built, three things are alive at once: the parser's index of the whole text, simdjson's unescape buffer holding every key and string it has read, and the full Json tree. The loader then walks that tree and nulls out each tree entry after loading it. By then the peak has already happened.

The loader already takes the image in order: the top-level object, then each tree, then that tree's objects. I want the reader to hand it parts in that same order through an interface the loader pulls from. The first pass builds the image object with an empty list standing in for "trees". It builds each tree with an empty list standing in for "objects", and for each object it records only the span of its text, via raw_json for containers and raw_json_token for scalars. That pass's parser is a local, so the whole-text index is freed when it returns. The second pass parses each object's span on its own, using a parser sized once to the largest span. I considered building trees lazily as well, but the objects are where the bulk lies, and keeping tree headers in memory is cheap.

Each part must be checked exactly once with the same rules as before. Depth is the subtle case: the builder counts its own stack against kMaxDepth, and a tree or object built apart from the document would see a shallower depth. So the builder takes a count of enclosing containers. A tree sits under 2 of them (the root object and the trees list) and an object under 4. That keeps the fault at the same level. Duplicate "trees" or "objects" keys are still caught, because the placeholder key goes through builder.key. The "nothing may follow" check stays on the first pass, and each object's span gets its own end-of-input check. If "trees" or "objects" is not a list, BuildAllBut builds the value whole and the loader refuses it as before. Any fault throws TextFault, and the caller reruns ParseImageJson, which no longer needs the readable count, for the message.

To keep the unescape buffer from growing, keys and strings without a backslash are read straight from the text. ReadKey scans to the closing quote. ReadString takes the token up to its last quote. Both fall back to simdjson's unescaping when there is a backslash. An escaped quote always carries a backslash, so the shortcut cannot cut a string short.

Optionally, the text's pages behind the object being read are released with madvise in 4 MB steps. This works because each object is read once and in order, and everything built from the text is copied into owned strings. When the text has no padding, it is copied and giving back is turned off. Finish and NextTree read any objects the loader skipped, so a text fault wins over a content refusal. The cancel hook leaves this reader. Where cancellation is checked now, probably in the loader between objects, still needs a look. The loader, TreeLoader and the header change with this.

Tests should pin down the following:
- The nesting-depth message fires at the same level inside an object.
- Duplicate keys are caught at the image, tree and object levels.
- A syntax fault in a late object still yields the line-and-column message even when the loader refuses content earlier.
- Trailing text is caught.
- Escaped keys and strings round-trip.
- Non-list "trees" or "objects" values are refused.
- Unpadded input and giveBack both load correctly.